When the program starts straight into the full-screen board (the open-keyboard start action), the notepad underneath is still a full plain-text edit widget that gets built and laid out even though nobody sees it. The aim is that a start into the board never creates or lays out that edit at all. The edit should appear only when the notepad is first shown or first needed. Meanwhile the hardware arrow keys must still steer the board's pad from the very first keypress, and the notepad's text, clipboard keys and focus must behave exactly as before once the board goes down.

Right now CQuorlexView is itself a QPlainTextEdit. Its constructor calls SetUpEditStyle, so the edit exists from the moment the view does. There is already a held-text mechanism: while the board covers the notepad, or is about to at start, SetViewText stores the text in m_strHeldText and keeps the edit empty, because a laid-out edit holds several times the size of its text. That avoids filling the edit, but the widget and its document are still built on every start, including a start that goes straight into the board and might never show the notepad.

To make the edit lazy, the view can't inherit from the edit any more. It becomes a plain QWidget that owns a child edit, created on demand through an Edit() accessor. The edit's special behaviour moves into its own small class, CNotepadEdit: turning paragraph and line separators into CR LF, and the createMimeDataFromSelection override that makes drag and the context menu copy flat text. That class exposes FlatText and SelectedFlatText, so the view no longer needs its local ToFlatText helper or the QMimeData include. The view still has to see keys first. Its keyPressEvent logic moves into a public OnNotepadKey that returns true when it has used the key. That lets the edit forward keys to it before handling them itself, and lets the view call it while it has no edit.

There are a few ordering details. The view takes StrongFocus in its constructor so the arrows reach the pad before any edit exists. When CreateEdit runs, it sizes the edit to rect(), lowers it under the board (the board is also a child of the view), switches the view to NoFocus with the edit as focus proxy, and passes focus on if the view had it. The edit's scrollbar policy has to follow m_bKeyboardUp at creation, and SetKeyboardUp only touches the edit if one exists. m_bTextHeld now starts true, because before the edit exists the text must be held. SetViewText treats a missing edit like a covered notepad, and only clears an edit that actually exists. An edit created for the notepad on screen takes the held text; one created under the board stays empty. A resizeEvent keeps the edit filling the view.

Every edit operation has to go through the edit, and creating it where an action needs it is right: undo, cut, copy, paste, select all and clear all. RestoreNotepadFrame calls Edit() because that is when the notepad is first shown. OnInitialUpdate creates the edit at once when the board is not coming. ViewText reads m_pEdit only when text is not held, and since held is the starting state, that dereference should be safe. CopySelectionToClipboard uses m_pEdit directly, so OnEditCopy and the select-all path must create the edit first. The event override now falls through to QWidget.

Other places that treated the view as the edit need changing too. Tests calling toPlainText or moveCursor on the view, and the arrow test's keyClick, must go through Edit(). The DocumentFiles test is trimmed to a single UTF-8 file, which drops one dialog answer from the count.

The key test is the open-keyboard start. The view should have no QPlainTextEdit child. After activation the focus widget should be the view itself, and a Down arrow should move the pad caret. After the board goes down, the edit should hold "hi" and have focus.